When a batch run is given an option it doesn't know, the error shows only the bare option name, for example "unknown option frobnicate", and not what the user actually typed. The message should quote the option as it was written on the command line, dashes included (for example "unknown option --bogus", or "-bogus" with a single dash). That way the user can find and fix the mistake at once.

Today readBatch builds its first error from p.unknownOptionNames().first(). QCommandLineParser reports unknown options by name only. It strips the leading dashes, and for a "name=value" form it keeps just the name. The message therefore loses how the option was written. A user who typed "-bogus" and one who typed "--bogus" see the same bare word, which reads oddly next to a line that names "--batch". The parser keeps no record of the original spelling, so I have to go back to the raw argument list. I'll pass args into readBatch from parseCommandLine. A small helper will scan args after the program name and stop at "--", after which nothing is an option. It cuts each argument at the first "=" and checks whether it starts with a dash. It then strips "--" if present, otherwise one "-", and compares the rest with the unknown name. The first match is returned as typed.

Edge cases: a value given with "=" must not appear in the message, so only the part before "=" counts. If no argument matches, the helper falls back to "--" plus the name. The batch test for an unknown option should pin the exact text "unknown option --bogus".